Notarization no longer waits on the blocking text output of notarytool's submit step. It polls the submission and reads notarytool's JSON answers instead. The fuzz target for notarization tool output still exercises the old submission-text judging, which is going away. It should now cover reading those JSON answers and classifying failed runs, so arbitrary tool output cannot crash that code or return text that did not come from the answer.

Today the fuzz target splits the input into a ToolProcessResult with a status in -5 to 1, then checks one rule: when `Steps::reportsRejectedVerdict` sees a rejection in the joined output, `Steps::submissionOutput` must not accept it. Both coordinators are moving to a polling object that uploads and awaits a verdict, and the unit tests for `submissionOutput` and `reportsRejectedVerdict` are being dropped. That rule stops guarding anything real, and the new parsing code, which reads untrusted JSON from notarytool, has no fuzz coverage. So I point the target at `NotaryPolling::submissionID` and `submissionStatus`, feeding them the whole byte string, and also call `isTransient` on the same run.

The invariant I can state cheaply is that an id or status is either text taken from the answer or empty. Neither result can be longer than the input, so exceeding `bytes.size()` traps. A substring check would be stronger, but it would tie the target to how values are unescaped or trimmed, which I have not settled. `isTransient` has no property to assert here, so it is run only to catch crashes; the status range probably includes the timed-out value. The stapling and validation checks stay as they are, and the header comment needs to mention the polling. I still need to look at whether other users of `submissionOutput` remain.